The embedded SQLite backend's code is spread over several unrelated top-level namespaces: schema, demo, tsql and procedures, plus db::EmbeddedConnection sitting directly in db. Nothing in those names says that they belong to the embedded server, and short names like schema and procedures are easy to collide with. Everything the embedded backend provides should be reachable under one db::embedded namespace, with the demo-server helpers living beside the schema ones in db::embedded::schema. Every caller, including the tests, should use the new qualified names. Behaviour must not change.

Right now this schema test calls schema::databaseNames(), schema::createDatabase(), schema::script() and schema::createServer() through a bare top-level schema namespace. The other test suites do the same with tsql::registerFunctions, procedures::findProcedure, procedures::Context, demo::DemoOptions, demo::createDemoServer and db::EmbeddedConnection. These are all parts of one backend, but the namespaces don't show it. A reader of the test can't tell that schema here means the embedded server's schema rather than something generic. The names are also broad enough to clash with other code later.

The fix I want is to put all of it under db::embedded. Schema creation and the demo server go in db::embedded::schema. The T-SQL function shims go in db::embedded::tsql, the stored-procedure emulation in db::embedded::procedures, and the connection class becomes db::embedded::EmbeddedConnection. I'm folding demo into schema rather than making a db::embedded::demo, because the demo server is only a populated variant of createServer. It is built from the same database names and files, and keeping them in one namespace means callers need only one qualifier. One easier option would be to leave the old names as aliases, or to add using-directives in the tests. That hides the ownership again and keeps the collision risk, so I'm qualifying each call site in full instead. The one exception is a file that already has a using-declaration for EmbeddedConnection; there I just point that declaration at the new name.

In this file the edits are mechanical. The fixture's SetUp, which attaches in-memory databases and copies each one in with sqlite3_backup, now loops over db::embedded::schema::databaseNames(). The column-type check, the unknown-database refusal test, the collation-failure test and the createServer-twice test all change only in qualification. db::Error stays where it is, since it is the shared error type and not part of the embedded backend. The file's helpers, such as strings(), openMemory() and registerCollation, are untouched. The test assertions, including the PHARMACY refusal and the case-insensitive script lookup, stay identical.

Beyond this file, the headers and sources that define these namespaces have to move. Every test support file and suite that uses them needs the same requalification: the demo server tests, the procedure server, the invsql and suite fixtures, and the Qt test server helper. Any production code that names schema::, tsql:: or db::EmbeddedConnection will probably need updating too. I still have to search for that. Lines that grow past the formatter's width will get rewrapped.

No new test is needed, because the existing suites are the check. They must compile against the new names and produce the same results: four database files created once, script lookup that ignores case, failure without TSQL_CI, and deterministic demo content. If any old unqualified name still compiles anywhere, the move is incomplete.